A batch run reports each link only as text: a progress line, then a saved, expired or save-failure line, with notes sent separately. The window, which keeps count of a run, has to parse those lines to learn what happened to each link. It needs the same facts as data for every link, right after the link's result line: the link's number and the run's total, whether it was saved, unusable or not confirmed, the line as read, and the notes made about that link.

Today run_over writes each link's outcome through the line sink: LINK_UNUSABLE plus the line, saved_line(number), or SAVE_NOT_CONFIRMED plus the line. Notes go through the tell lambda to context.notes. The retry notes from the connection go straight to context.notes, bypassing tell. Nothing ties a link's notes to its outcome. A caller that wants per-link status has only text to go on.

I'll add an optional result sink to run_context, next to notes, and give it a struct with number, total, an outcome enum, the line, and the notes for that link. In run_over I'll keep one link_result for the link in hand and reset it after the pause wait and stop check, before the progress line. tell appends a note when its link equals result.number, so notes from a pause or from another link are left out. I also route the connection's retry notes through tell so a retry on this link is collected with it. That routing also changes where the retries go: they still reach context.notes, only now through tell, which is harmless. A give_result helper sets the outcome and line and calls the sink. I call it after the result line is printed, in each of the three branches: unusable, saved, and not confirmed. For a saved link it comes after the several-entries note, so that note is included. An empty sink does nothing. The line is kept as read, with its LF when it had one.

The test fake needs a results sink and an accessor. The test should run three links with mixed CRLF, LF and no newline, and check for each: number, total of 3, outcome, the exact line, and the note kinds in order with each note's link number. The saved link has to show folder_not_found followed by several_entries.